When a current-settings file is opened while connected, the processor can end up with settings that differ from what the application shows. This happens when the processor already has channels linked in groups that differ from the file's groups, or when the file's own groups hold channels with different values, such as some outputs muted and others not. The processor copies a gain, mute or PEQ change to every linked channel, so values spill onto the wrong channels. After an online load, the processor must hold exactly the file's settings for every file in range, just as the model does.

Today PresetFileCommands sends 194 commands. It sends the preset name twice, then each channel's parameters. For an input that means name, gate, filters, gain, polarity and delay, and the channel's link mask comes straight after them. Outputs follow the same pattern. After the channels come the twelve mutes and then the PEQ bands with their bypass bits. The processor passes every parameter except names, routing and link masks on to the channels linked with the one addressed. It uses the masks it holds at the moment the parameter arrives. That causes two failures. While the early channels are sent, the processor's old groups are still in force. Later, the mutes and PEQ bands arrive after the file's own masks are already in place. Either way, one channel's value overwrites its partners.

Sending only the file's masks first is not enough. A file can group channels that carry different values, and each later command would then flatten the group. Sending the file's masks last is not enough on its own either, because the old masks would still spread the parameters. So I first cut every channel's link mask to its own bit, using 1u << SideBit(c), which makes each channel alone. Then I send all parameters unchanged and restore the file's twelve masks at the very end. That adds twelve commands, for 206 in total. I want that number as a named constant that the reserve call and the header comment both use. The header comment also has to describe the new order and the reason for it. Any test that counts the commands or checks their order probably asserts 194 and needs a look.

The test should start the simulated processor from a random fitted image, so it has link groups of its own. It should then open several random in-range files online. One of them should be a hand-built case: outputs 1 to 8 in one group led by output 1, with only outputs 1 to 5 muted. That is exactly where a copied mute would show up.

For each file the test waits for two CM_MCS_SYNC frames. It also waits for at least thirteen CM_MCS_MUTE frames, which are the twelve mutes plus In A's mute sent again after the load. It then waits for the network side to go idle and checks that sendingFile is cleared. Finally it compares the processor's image with the model's, byte by byte from 2 up to 885, and checks that the model's outputMute equals the file's. The start image has every byte from 876 onward zeroed, matching the test-signal and EQ-bypass words as a processor holds them.